Closing the main window while an edge-detection job is running and a full-detail height-profile query is in flight is not covered by any test. The window's destructor is supposed to stop the analysis workers before the clouds they read are torn down. Nothing pins that order down, so a regression could go unnoticed until a user closes the window mid-analysis and the app crashes or hangs. I want a test that ends the window during both kinds of background work and checks that it goes down cleanly.

Today the curb test, aGuideBesideACurbBecomesPolylinesInTheProject, does everything inline. It creates the project through a queued NewProjectDialog handler, writes curb.las with CurbPoints, adds it, and waits up to 60000 ms for conversion to finish. It then checks that there are no load errors, pushes a guide polyline onto the current layer, saves, and triggers "nav.top" so the cloud's centre sits under the viewport. The new scenario needs the same starting point: a loaded curb cloud with a guide in the bundle. Copying all of that would be a waste, so I am pulling it out into a static helper, CurbWindow, which takes the QTemporaryDir and returns the window.

The catch is that the helper returns a value, and QVERIFY only works in a void function because it returns on failure. I don't want to thread a bool through or move the checks back into each caller. So inside the helper every precondition becomes a qFatal with a short message: the project must be open, the LAS must be written, the load must finish without errors, and the pending drawings must be empty after the save. These are setup failures, not the behaviour under test, so aborting loudly is acceptable. The existing test then just calls CurbWindow, reads the project back with findChild, and takes the layer from the project's CurrentLayerCode. Its own checks on the tool and viewport stay as they are.

The new test, endingTheWindowDuringAJobAndAQuery, is aimed at the MainWindow destructor. That destructor now calls Shutdown on edgeDetectionFlow and heightProfileFlow before deleting fileCommands, because the analysis workers read the clouds and must end before the clouds do. To exercise this, I find the EdgeDetectionFlow by object name, arm it, set the guide and call Start. I assert EdgeDetectionBusy so I know a job is really running. Then I find the HeightProfileFlow, give it a ProfileBand along the guide, and call RefreshProfilePlotAsync(false) to get a full-detail query going. I assert RunningQueries() > 0 before tearing anything down.

The test then resets the unique_ptr, which runs the destructor with both kinds of work live, and calls qWait(100). That wait lets any queued signals from finished workers be delivered. If a worker wrongly outlived the window, its results would land on freed objects during that window. The only pass criterion is that nothing crashes and nothing hangs. There is no value left to compare once the window is gone.

There are a couple of edge cases. If the job finished before the reset, the test would no longer cover the race. That is why I assert busy and running queries first; the curb cloud is probably large enough to keep both going briefly. The flow's own destructor also calls Shutdown, so calling it twice, once from MainWindow and once from the flow, has to be harmless. That still needs a look in EdgeDetectionFlow and HeightProfileFlow.